When vessa-sync writes to a terminal, the end of a sync run gets no readable line. The tray notice that closes a run ends up as nothing, and with --quiet the terminal instead shows raw "tray: …" lines. A terminal should show a plain sentence saying whether the run synchronised or ended unfinished, with the service's detail. Piped output should keep its current plain lines.

Today `CSyncOutput::HumanLine` handles icon, balloon, question and error notices, and returns an empty string for everything else. That includes the tray notices that `EndsARun` flags, meaning a tray text that is not empty and does not start with '1'. So in the terminal style the run's ending probably never reaches the user. `Notice` also switches to raw printing whenever `quiet_` is set, even on a terminal. That is how a quiet terminal user ends up seeing "tray: 2 alice" lines. Quiet should only filter what is shown, not change how it looks. The quiet check that runs just before already keeps errors, questions and run endings, so I can drop `quiet_` from the style test and leave only `Style::kLines` printing raw lines.

For the human text I'll add a small helper. A tray text starting with '2' becomes "Synchronised", and any other run ending becomes "The run ended unfinished (details in the log)". If the text has a " - " separator, whatever follows it is appended after a colon, for example a localized summary like "已同步，4 个项目除外". The helper relies on `EndsARun` having already ruled out empty text, so `tray[0]` is safe to read. A test should run the sync under a pseudo-terminal and check that "Synchronised" appears and "tray: " does not. Run through a pipe, it should still see "tray: 2 alice" and no control characters.